Two things go wrong on a TAVRO link when data waits behind a silent controller or a stalled link. First, a transmit that comes after a long silence should produce one "lost controller" report for that silence, but a telegram split into several packets can probably produce more than one. Second, when a reset starts while packets are still queued for a link that has not sent them, those packets should not quietly vanish or be refused once the link switches to Ascii. They should be dropped before the handshake, with a log line giving their count. The packet already being sent should still go out before the break.

The pump test for a lost controller checks two rules. Rule 1 is silence. Rule 2 is a transmit made when the last link data is more than 5 s old. For rule 2 it sends a single short "late" telegram with a 200 ms wait, ignores the return value, and checks that at least one report appears and the data still reach the controller. A single-packet telegram cannot show whether the rule fires per packet or per silence. I suspect it fires per packet, because the check probably runs each time the pump routes a packet to the link. So a telegram of three packets after one silence would likely be reported three times and flood the log.

To pin this down, the test first needs to know when the log has said everything about a transmit. Waiting a fixed time would be flaky. Instead I use the ordering the pump already gives. The TxOk that ends eTelegramSend passes through the pump after the pump has handled the packets. So once the send returns 0, a marker line the test logs itself and then sees arrive comes after every report about those packets. I raise the send timeout to 3000 ms and require a return of 0, so the marker is only meaningful when the transmit really finished. After one late packet the count must be 1. Then I wait for two more silence reports, which is rule 1 twice and more than 5 s. I send a telegram of 2*kPacketData+10 characters, which makes three packets, and expect the count to be exactly 2. That is one more report, not three.

The reset is the harder part. If a link stalls on its first packet, the rest of the telegram sits queued. The reset handshake then switches the link to Ascii, and an Ascii link would refuse those queued packets. I see three options. Waiting until the link drains could hang the reset for as long as the link stays stuck. Sending the packets after the handshake fails because Ascii refuses them. Discarding them without a word hides the loss. So the reset waits for a bounded time, 5000 ms in the expected message. It then drops what is still queued and logs one line with the count: "2 packets for TAVRO Alpha not sent within 5000 ms, dropped before the reset". The packet already in hand cannot be recalled, so it is allowed to finish, and that must happen before the break.

The new reset test scripts the controller to block on sequence 0 until an event is set. It sends a three-packet telegram with a zero wait and expects kNoTxAck. It confirms that sequence 0 reached the controller, and waits until the device's wait handle is clear, meaning the pump has taken all three packets from the port. Only then does it start Reset on another thread. Releasing the stall only after the drop line appears means the 5000 ms bound, and not luck, decides the outcome.

Afterwards exactly one data packet, sequence 0, must have reached the controller. The controller must record two breaks, and the data packet's PC time must come before the later one. Before the usual teardown the test clears the script, so the pump does not stop against a blocking callback. It needs the string and vector headers.

Elsewhere in the codebase the link port gets a bounded queue that logs its drops, and ReleasePort now counts holders. Those changes support the same aim of not losing data silently, but this file only needs the two checks above.